The advanced algorithm ranks names only by 音律分 and then by score. It ignores the user's birthday even when one is given. When the birthday is known, names whose given characters carry the birth chart's 用神 or 喜神 should come first, so the advanced run matches what people expect from BaZi-aware naming. Runs without a birthday should behave exactly as they do today.

RunQuality today holds the checker, the sounded surname and the generation character. Its judge takes only the sounded given characters and returns keep, euphony and the gate bits. Nothing in it knows the birthday. High-score advanced runs sort their RankKey by euphony and then scoreTenths. So I give RunQuality an optional bazi::BirthChart, built in the constructor only when advanced_, from the request's birthday via birthdayChart. I expose it through chart(). I also add a judge overload that takes the given name's element string and fills a new favourable count from favourableCount, but only when the name is kept and a chart exists. I keep the old judge as is instead of changing its signature, so its callers stay valid. I could have folded the elements into the sounded characters, but SoundedChar is about sound, not meaning.

favourable stays -1 without a chart, so an unknown birthday ("未知") keeps every key equal and the old order. Judgement::describe copies it into a new RowDetails field. Classic mode concatenates each position's element. High-score mode puts favourable first in RankKey, ahead of euphony. Tests should check each row's favourable against favourableCount, the descending order with euphony breaking ties, and -1 everywhere when the birthday is unknown.